The number editors hold their custom-separator logic privately: which separator is in force, swapping the process-wide separators for one scope, and regrouping typed text. A new currency editor needs the same behaviour and would otherwise copy it. The currency case also differs in one way. Its text may end with blanks or a symbol, and regrouping must not trim away a blank just typed before the symbol. The wanted outcome is one shared behaviour for both editors, with the number editors behaving exactly as they do now.

Today TNuvBaseNumericEdit decides the separator in force inline. It uses the custom character when CustomSeparators is on and that character is non-zero, and the locale's otherwise. Its nested TSeparatorScope holds two TSwitchScope<Char> members over FormatSettings.ThousandSeparator and DecimalSeparator. RegroupText strips the thousands separator and passes the result to InsertThousandSeparators, which trims. The currency editor's layout scope and its ThousandsInForce/DecimalInForce need the first two of these, but it derives from TNuvBaseEdit, not the numeric base. So nested protected members can't be reused. I'll lift them to namespace level: a SeparatorInForce helper, a TNuvSeparatorSwap class that TSeparatorScope simply inherits, and RegroupedNumberText. That function keeps the leading and trailing blank runs when Trim is false, groups only the middle, and splits the ends back on.

The numeric editor must keep its current behaviour. RegroupText passes Trim as true, and its early return for empty plain text stays. The swap still restores the separators when an exception unwinds, because TSwitchScope does that. Edge cases to consider are text that is all blanks, where first meets last and the middle is empty, and the zero-means-unset rule. Tests should pin down three things. A custom separator of zero falls back to the locale's. Regrouping with Trim off keeps the leading and trailing blanks, such as a blank typed before a currency symbol, while regrouping the digits between them. The numeric editor's grouped text and caret position are unchanged.